Today every engine seam, including input state, treats an unbound EngineBindings slot as null. Each caller has to check for null and fall back to its own private platform object. Instead, each slot should always hold a usable default, so callers can simply use whatever is bound and tests can still replace it.

Right now the input code has a private PlatformInput class inside an anonymous namespace. Input() checks EngineBindings::Current().input and falls back to a function-static PlatformInput when nothing is bound. The fatal-error screen's Io() repeats the same null check. So an unbound slot means null, and every reader has to carry the fallback. The other seams (resident link, fatal-error screen, module factory, data files, sound pack entries) are being given named default implementations so that the binding itself is never null. Input should follow the same rule. I'm moving the platform implementation into the header as PlatformInputState so the bindings can name it as the default. Its definitions stay in the input source file and still call plat::GetAsyncKeyState, GetKeyState and GetCursorPos. After that, Input() just dereferences the binding, and the header comment changes from "unbound" to "by default". I'd rather not keep the null fallback in each reader, because that is exactly the duplication I'm removing.

Whatever initialises EngineBindings now has to install a PlatformInputState, probably through the same DefaultSeam mechanism that DSSoundState uses. Otherwise Input() would dereference null, so that initialisation still needs a look. A test should pin two things: with no test double bound, Current().input is non-null and is a PlatformInputState, and a bound fake is still what Input() reads.